The sound and keyboard code each ask whether the kit is headless and branch on it, so every subsystem carries its own copy of the headless-versus-real decision. That choice should belong to the active backend alone, so each subsystem simply asks it, with no change in behaviour.

Right now InitSound calls Headless() and, when it is false, tries OpenMixer(nullptr), the default device. If that fails, or when headless, it falls back to OpenMixer("dummy"). UpdateKeys has the same kind of branch, reading HeadlessKeysAt for the pass in one case and SDL's keyboard state plus a pressed bitset in the other. I am moving both decisions behind TheBackend(). The keyboard half is settled: UpdateKeys just takes KeysDown(CurrentPass()) from it. For sound I ask the backend for an AudioDriver(). A real backend probably returns nullptr and a headless one "dummy".

The fallback needs care. If the backend names a driver, I open only that driver. The dummy retry happens only when the driver is nullptr, so a headless run still gets dummy and a machine with no sound device still ends up silent rather than failing. After this the file no longer needs kit/platform.h. I still need to check that both backends implement AudioDriver and KeysDown, and that nothing else calls NoteKeyDown, which the keyboard file drops. A test should pin down that the headless backend opens the dummy mixer and that a failed default device still falls back to dummy.